Loading an image into a surface fails silently today. A TGA with an oversized colour map, 15-bit map entries, zero width, an unsupported depth, run-length compression, a truncated body, or a path that does not exist all come back as a bare 0. The caller has no way to tell which of these went wrong. I want every refused load to leave a readable reason behind. The reason should name the file, say that it is not an image that can be loaded, and give the specific cause. A reason left over from an earlier call must never be mistaken for the current one.

Right now Surface::load returns 0 from many places: bad line padding, a non-default variant, a null file name, an unopenable reader, an unreadable header, and a reader that does not hold its declared data. Below it, the TGA decoder also returns false with no explanation when the colour map is too long, the map entry width is unsupported, the image type is neither colour-mapped nor true-colour, the seek to the pixels fails, or a row comes up short. MemoryStore::MemoryStore and Surface::create fail the same way. The tests in this fixture, through expectRefused, can only check that the surface is left empty. They cannot check that the right check fired.

I am adding a process-wide last-error slot with a set, clear and read interface. Load clears it on entry, so an old reason cannot survive a successful or differently failing call. The code that detects a problem records the reason. I considered returning error codes from the decoder and store, but that would change every signature between them and load. The decoder already knows the most detail, such as the entry count, bit width and image type, so it should write the text itself. load then wraps failures with a loadFailed helper that prefixes "'<path>' is not an image that can be loaded: ". When a lower layer has already set a reason, the prefix should be combined with that reason rather than replace it. I still need to check that loadFailed does this. The test wants both the prefix and the decoder's wording in the same message.

Some checks are easier to make in load than in the decoder. After readHeader I refuse an invalid PixelFormat with "its pixels are not 8, 16, 24 or 32 bits deep" and a non-positive size with "its header declares no pixels". Both come before holdsDeclaredData, so a zero-width file gets a precise reason rather than a generic short-file one. A reader that does not open reports strerror(errno), which for a missing path should contain "No such file". That depends on errno still being the value the open left, so nothing may run between the open and the strerror call. Surface::create only sets its own "could not store" message when the store left nothing. That way MemoryStore's more exact text about parameters, addressable size or out-of-memory wins. This works because create clears the slot first.

There are edge cases. A null fileName still reaches loadFailed, so the helper must cope with a null name when building the prefix. Because the TGA path clears at the start, the test primes the slot with "a reason left from before" before each refusal. That proves the message comes from this load. It does not prove the slot was cleared, since a failing load always overwrites. The huge-header case must still fail before allocation, with "shorter than its header declares". It must also leave a previously loaded surface intact, which that test already checks.

expectRefused gains an optional because argument that defaults to the empty string. An empty search always matches, so empty.tga and the zero-height case check only the prefix. The other broken headers pin distinctive fragments: "300 entries", "15-bit entries", "declares no pixels", "8, 16, 24 or 32 bits" and "image type is 10". Fragments are used rather than whole sentences so the wording can be polished without churning the tests.

The test file needs the last-error header included. I also add a direct load of a missing file to check the strerror path. Other callers of lastError and any other decoders probably deserve the same treatment later, but this test covers only TGA.